The benchmark's reference measurement writes a report-sized RTF file through SaveFile, but that logic sits inline in a lambda in main. Other measurements cannot reuse it, and the timed section is cluttered. The same baseline write should be available wherever a benchmark needs it.

Right now the reference case in main builds a chunk of RTF table text of at least 65536 bytes. It opens a SaveFile and writes pieces of that chunk until `byte` bytes are out, stopping early if any write fails. Then it commits, and it reports the bytes written, or 0 if open, a write or commit failed. All of that lives inside the inFiglio lambda, the writes and the commit between the Cronometro start and the reading of seconds. Nothing else can call it. I want to move it into the shared benchmark header as an inline function. It will take the path and the byte count and return the bytes written, or 0 on failure. The header then needs the SaveFile, string and string_view includes.

One difference is that the chunk is now built inside the function, so the timing covers building it too. That cost is small next to the writes, but it is a real change in what gets measured. The min on the last piece still makes sure the function never writes more than `byte`. A `byte` of 0 skips the loop, and the result is 0 whether open and commit succeed or not. A test should check that the return value equals `byte` and the file size on success, and that the function returns 0 when the path cannot be opened.